Several event test fixtures repeat the same setup. The injection tests, the text recognition tests, and the persistence and drag-and-drop fixtures each hand-write a static Host() lookup. Each also has a constructor that fetches the host interface, asserts it is not null and attaches listeners. The injection and scripting tests each declare their own struct of message and expected calls, and each runs the same send-and-compare loop over it. Adding another kind means copying all of this again. I want that shared setup, and the table of message cases, written once in the common test support code. The per-kind test files should then hold only what differs: the listeners and the case tables. Test behaviour must not change.

Right now InjectionEventTest derives from BusFixture. Its constructor calls ListenToInjection. That function gets the host through a static Host() wrapping HostInterface<IInjectionHostComponent>(IID_IInjectionHostComponent), does ASSERT_NE on it, and registers the InjectText, InjectXML and InjectScreenCapture listeners. TextRecognitionEventTest, PersistenceFixture and DragAndDropFixture follow the same shape with their own interfaces. One oddity: ASSERT_NE runs inside a constructor-called helper, so a failure only returns from that helper, and the constructor then carries on as if it had succeeded. Moving the lookup into SetUp is cleaner, because a fatal assertion there aborts the test before the body runs.

I'm adding a template, KindFixture<THost, kHostIID>, next to HostInterface. It provides the static Host(). It overrides SetUp so that it calls BusFixture::SetUp, fetches the host, asserts it is not null, and passes *host to a pure virtual Listen(THost&). Each fixture then overrides only Listen and registers its listeners through the reference. The IID has to be a template parameter, bound as a reference to the const char16_t* constant, so each kind can name its own IID at compile time. Calling a virtual from the constructor would not work here, because the derived override would not yet be in place. SetUp avoids that problem. I need to check that BusFixture really has a SetUp to chain to, and that any derived fixture with its own SetUp still calls the base one.

The tests keep calling Host() directly in their bodies, for example ListenersHearInOrderAndABlockedOneIsSkipped adds extra text listeners. Those calls now resolve to the inherited static, so they don't need to change. TextRecognitionEventTest also uses Host() inside a host-operation lambda, and that still works because the function is static.

For the case tables, the injection file's InjectionCase and the scripting file's ScriptCase are the same struct. I'll move one MessageCase into the shared header, which also needs the functional, span, string and vector includes. I'll add ExpectCalls(object, std::span<const MessageCase>, take) to BusFixture. It runs the existing loop: send each message from m_movie to the object, then EXPECT_EQ the result of take() against the expected calls, streaming the message text so a failure shows which case broke. The take step is passed in as a std::function because each fixture gathers its recorded calls in its own way, and I don't want BusFixture to assume a Take(). A built-in C array converts to the span, so the table entries themselves don't change.

Edge cases: tables whose entries expect no calls, such as "not xml" or an unclosed tag, must still check that take() returns an empty vector. The shared loop keeps that behaviour. The follow-up sends in EachMessageFiresItsOperation (the object name in different letter case, another object, another movie) stay as they are after the loop. I'm also reflowing one lambda in the blocked-listener test while I'm in the file; that is only formatting.

For verification, the existing suites should pass unchanged: TranscriptReplays, EachMessageFiresItsOperation, the listener ordering test, and the scripting, recognition, persistence and drag-and-drop tests. No new assertions are needed. The one behaviour I'd want to pin down is that a missing host interface now fails the test in SetUp instead of letting the body run.